When a save fails on a full disk, the error box only says the save failed, with no hint of the cause. The message should also name the system's reason, such as "File too large", so users know why the save failed and what to fix.

Today the full-disk window test expects the message box to hold exactly c.error(path) for every save action. It also checks that the title stays the same, that the status bar never says "Image saved", and that the file still reads "old contents". The writers drop the operating system's error, so the user learns that the save failed but not why. Under the test's file size limit the system refuses the write with EFBIG. The box should add that reason on its own line after the existing text.

I am keeping the existing error text and adding "\nFile too large" after it, not rewording it. That way the other failure cases stay readable, and the same pattern can cover the settings-file and palette exports. The test should pin down the exact combined string for each action. It should keep the checks that the old file, the title and the status stay untouched, so showing the reason cannot weaken the keep-the-old-file guarantee. The PNG case still needs the Qt leak guard.